When a component's faces are drawn with profile edges turned on, every edge is still asked whether it is a profile. Each ask walks the edge's ring of uses and computes a sight line, even though most edges of a surface lie between faces that turn opposite sides to the eye and so can never be profiles. On dense meshes this per-edge work costs real frame time. Edges whose faces clearly disagree should be settled cheaply, and drawing should look exactly as it does now.

Today, when a face is drawn, the facing pass walks each loop of the face up to kMaxNoted uses. For each use it stores an encoded stamp-and-sign, flipping the sign when the use is reversed. Lookup later reads that sign back per use. The edge still has to visit its uses and look each one up, and Draw still computes GetSightLine before IsProfile can decide anything. The information is already being produced. It just sits on the uses, not on the edge.

I want the edge to gather its uses' signs while they are noted. The edge gets a single 32-bit note in the same layout: the stamp shifted left two bits, plus a two-bit code. The code is 0 when every use noted is -1 and 2 when every use noted is +1. I add 3 for "both signs seen". Edge-on uses (sign 0 → code 1) also count as a differing note, so an edge with a +1 and an edge-on use would also collect code 3. That is a little looser than the header's "opposite signs" wording, and the IsProfile path should still be checked against it. When the stored stamp differs from the current one, the note is simply overwritten, which makes old passes go stale for free. If the stamp matches and the code differs, the note becomes code 3. HasOppositeNotes must also require a nonzero s_current, so that a fresh edge's zero note can never match. Keeping a per-edge counter or a list of signs would mean clearing it every pass; the stamp avoids that.

In Draw, I test the note before GetSightLine so the sight line is skipped. IsProfile tests it too, for its other callers. A test should draw a surface with profiles on and expect the same pixels as before. It should include a box, where the edges between faces turned to and away from the eye must still draw as profiles.